The KmfConfig fields are named after their terse file keys: audfmt, vidfmt, minsync, maxsync, audiosendahead, hdrwrite and hdrtoc. In the code that reads and writes them, such as the encoder configuration dialog, the profile store and the tests, these names are hard to read. hdrtoc, for instance, does not say that it counts table-of-contents entries, and audiosendahead does not say that it is in milliseconds. The fields should have descriptive C++ names. The keys in the .pf file, their order and their values must stay exactly as they are, so existing profiles still load and save the same.

Right now each numeric member of KmfConfig shares its name with the key it is stored under. The key table in the loader maps "audfmt" to &KmfConfig::audfmt, "hdrtoc" to &KmfConfig::hdrtoc, and so on. That makes the mapping trivial, but it ties the code's vocabulary to the file format. The same struct also carries two void* panel pointers, audioPanel and videoPanel. Only the encoder dialog uses them, and nothing persists them.

I plan to rename the members to audioFormat, videoFormat, minSyncInterval, maxSyncInterval, audioSendAheadMs, writeHeader and tocEntries. Each member's comment will name the key it is stored under, so the link to the file stays readable from the header. The key strings in kNumberKeys stay untouched, and only the member pointers change. The defaults stay the same: maxSyncInterval starts at 120 and tocEntries at 1024.

While I am in the header, I will move the panel pointers out of the config. The dialog can hold them as its own m_audioPanel and m_videoPanel and pass those addresses to CodecPanelSlot. That keeps the config a pure description of the profile file. Renaming the file keys to match the new member names would be the other obvious route, but it would break every existing profile, so it is ruled out.

The rename touches every user of these members: the dialog's showValues, listNotified and takeValues, including the minsync and maxsync limit clamps. It also touches the profile store tests and the comparison helper in the other tests. In those tests, outSrate also appears as outSampleRate on the encoder profile, so that rename has to line up too. Anything else that reads these members needs a look as well.

In this test file, only the names change. The assertions on the exact saved text stay as they are: the [kmfconfig] section written in key order, audiosendahead=4294967196 for -100, and a vidfmt of 4000000000 surviving a round trip. They pin down that the on-disk format is unchanged.